The settings dialogs check each wavelength field only against the fixed 0..100000 nm limits. A To that is below or equal to its From, or a finish time before the start, apparently gets through and leaves a range that is empty or backwards. Each pair should refuse such an end with the dialog's usual message, whose lower limit is one above the From, and put focus on the offending end field. Separately, the calc CSV export's "range refused" result is compared against a bare 1 in tests and should be a named value.

Today the CSV settings dialog already refuses a To above 100000 with focus on RangeToEdit, so per-field bounds exist. Nothing in the existing checks ties a To to its From, though, so a reversed pair probably passes. The fix is to make each To's lower bound depend on its From, one above it. I then reuse the message the bounded-integer check already gives, which reads "Please enter an integer between 301 and 100000." when the From is 300. I prefer this to a separate "range reversed" message: the user sees the same wording everywhere, and the focus rule stays the same. The configuration dialog needs the same rule for integTo and csvTo, plus a finish-after-start check for the time pair.

Edge cases: equal ends (400 to 400) must be refused, because the bound is From+1 and not From. The rule for the CSV pair in the configuration dialog only applies while the raw grid is in use. With pitch 0 those fields are greyed, so a reversed csv pair there must still be accepted. In the CSV settings dialog both pairs have to behave alike. The test loops over RangeToEdit and IntegToEdit, setting the To to 300, and expects the same message with focus on that edit. It then restores 1800 so the next round and the final accept start clean.

On the export side, ExportCalcCsv returns 1 when it refuses an oversized range. I want that code exported as a named constant from CalcCsv.h, rad::kCalcRangeRefused, so the huge-ranges test compares against the name instead of a magic number. Other callers that compare against 1 still need a look.